When a file is dragged over the drop zone, nothing changes on screen. While not scanning, the zone accepts any drag that carries URLs, whatever type of file it is. A file the app cannot use is let through, and the user only finds out after dropping it. What I want is for the zone to show during the drag whether it will take the file. A usable file should highlight the zone and show its name. A file of the wrong type should be visibly refused with a short inline message naming it, and the drop should do nothing. When the drag leaves, the zone should return to normal.

Right now both dragEnterEvent and dragMoveEvent accept the proposed action whenever the zone is not scanning and the mime data has URLs. That is the only check. Nothing decides whether the dragged file is a usable input until dropEvent hands the data to handleDrop, and from there to the dropAction callback. The view gives no feedback during the drag. refresh() always sets the hint to hintText() and hides it in the compact layout. The zone cannot tell the user early, so a wrong file looks acceptable right up to the drop.

The view should not learn which file types are valid, because the owner of dropAction already knows that. So I am adding an acceptsPath callback next to dropAction, and a small DragState (none, accepted, refused) plus the dragged file name. On enter I take the first local file among the URLs. It counts as accepted if the path is not empty and either no acceptsPath is set or acceptsPath approves it. Otherwise it is refused.

The refused case needs care. If I simply ignore the enter, Qt never sends a leave to this widget, and the orange hint would stay after the drag moves away. So I accept the enter with Qt::IgnoreAction. That keeps the widget as the drag target and the leave event still arrives. Then dragMoveEvent ignores the whole rect for every move while refused, and accepts only when accepted. dropEvent reads the state before clearing it, so a refused drag never reaches handleDrop even if a drop arrives. A new dragLeaveEvent resets to none.

All visual changes go through one setDragState that sets the fill and outline for each state and then calls refresh. The accepted state gets an accent tint with a thicker outline. The refused state gets an orange outline. The none state goes back to the normal white dashed look. refresh() prefers dragHintText() over hintText(), colours the hint orange when refused, and shows it even in compact mode while a drag hint exists. Otherwise the message would be invisible once an input is already loaded. For the refused message I fall back to the full path when the file name is empty.

Other edge cases: a drag with URLs but no local file gets an empty path, so it is refused rather than ignored. A drag while scanning is still ignored outright. The language tables need two new keys, dropzone.drag_accepted and dropzone.drag_refused, each taking the name. The code that owns the zone probably needs to set acceptsPath using the same extension check the drop uses; that still needs a look. Tests should cover four things. An accepted file puts dragState() in accepted and dragHintText() names the file. A refused file gives refused with the refused message, and the drop leaves dropAction uncalled. Leaving clears the state and the hint. An unset acceptsPath still accepts any local file.